When I Alt-drag one segment of a selected polyline or polygon, only that object appears in the drag image. The rest of the selection drops out of the preview. The whole selection should stay visible while dragging, with only the grabbed object's segment moving. Other objects must be left unchanged, and the drag should make a single undo step.

Today SegmentGesture starts the preview with only object_, so the other selected objects are not drawn during the drag. Its constructor also passes false to PreviewGesture, where the other gestures probably pass true. If I start with SelectedObjects(page) instead, every copy gets the same edit. The edit callback takes only a TElement&, so it has no way to tell which original a copy stands for, and the segment move would land on every selected object. Comparing node counts or types would be fragile. What I need is to pass the original into the callback.

So the header's ShowImage and Finish take an Edit that receives both the target and the original. In the preview, the target is the copy. In Finish, the target is the original itself, so Finish calls edit(*e, *e). The preview's Update has to keep the originals alongside the copies and skip entries where no copy could be made. Node and handle gestures simply ignore the second argument. SegmentGesture::Apply returns early unless the original is object_. The test should check that the page is unchanged during the move, that the other rectangle's record is unchanged after release, and that the drag leaves exactly one undo entry.